The struct that holds a Command button's caption and quick-info texts is called `Knopftext`. The name suggests a single text, but the struct carries the number, the label and the tooltip strings. It should get a name that says it holds all of a button's labelling, so readers of the window code aren't misled.

Today the header declares `struct Knopftext` with `n`, `text` and `tooltip` fields, and a third string appears in some initialisers. It is used as the element type of the `std::span` that `knopfreihen` takes. The window sources build `constexpr` tables of it named `knoepfe`, and some loop over them. The name reads as "button text" and hides that each entry is the whole labelling of button `n`. I'd rather rename the type to `Knopfbeschriftung` than add a comment or split the struct, since the layout is fine. Only the name misleads.

This is a pure rename. The header declaration, the `knopfreihen` declaration and definition, each window's `knoepfe` table, and the range-for loops all change together. Form77's tooltip-clearing loop is one of these. I still need to search the whole project for any other `Knopftext` users so nothing breaks at compile time. No behaviour changes. The existing builds compiling cleanly, with buttons showing the same captions and tooltips, is the test.